The median mode has no settings panel, so users cannot see or change its radius interactively. The only way to adjust it is through the Qz_SetModeRadius method. The median mode should get a panel titled "Median" with a radius slider over its allowed range of 1 to 16, starting at 1. This would match the other modes that are gaining panels.

Right now Qz__SetUpMedian only calls Qz_DoMethod with kQzModeSetRadius and 1, which seeds the stored radius in object text. kRanges clamps that radius to 1..16, and readRootSettings reads it at render time. Nothing builds any UI. Honeycomb and RemoveNoise store their setting in root text the same way, and they have the same gap.

Modes like Stellate or GlowEdges use a ClassDecl with attributes, so they can hang panelSetUp<kPanel> on .setUp. Median has its own Qz__SetUpMedian function instead. The simplest fit is to call buildPanel(object, kPanel) at the top of that function, before the radius is set. The panel then exists when the initial value arrives.

The slider should use label 89, the same label Honeycomb uses for its radius. Its bounds must match kRanges, 1 to 16, and its default must match the 1 passed at setup, so the UI and the clamp agree. The format is "%ld". A test should check three things: the panel is titled "Median", the slider starts at 1, and moving it past 16 still clamps to 16.